The main window always says just "Vandora", so nobody can tell which chart is open or whether it has unsaved edits. A saved backup cannot be opened by dropping it on the window. The window has a fixed 1820×802 size, so on a smaller screen part of it is simply out of reach. Settings land beside the program wherever that folder is writable, not only in a development build. The "Draw " and "Draw box" switches are forgotten between starts. All of this should work the way a desktop user expects.

Today the constructor sets the title to "Vandora", and after a cancelled or failed save or open the code sets it back to that same string. Nothing records which file the chart came from. The size is fixed at 1820 by 802 and drops are never accepted. `settingsFilePath` is a private const member that puts the settings beside the executable whenever that spot is writable and otherwise uses the user's configuration folder.

For the title I will keep the chart's file as an absolute path in a new member. It is set after a successful save, using the backup's name, and after an open. One routine builds the title from that path and from whether the content still differs from what was saved. It gives "Vandora" or "saved.fcb - Vandora", with a star after the name while changes are unsaved, and it also sets the window file path. `showHistoryPosition` already runs after every edit, undo and redo, so calling the routine there keeps the mark current without touching each edit path. The places that used to reset the title call it too.

Dropping should behave exactly like Open. So I will split the body of `on_open_clicked` after the file is chosen into a routine that takes the file name. `dragEnterEvent` accepts only a local backup file and refuses anything else, such as the exported text. `dropEvent` only stores the path. A separate slot, run once the drop has returned, asks the unsaved-changes question and opens the file. That keeps a modal question out of the middle of the drag handling. The read-only output view would refuse drops for the whole window, so its own drop acceptance has to be turned off.

The fixed size is the hard part. A public `fitToScreen(available, frame)` is planned to shrink the window to the largest size that fits and let its content scroll; a window that already fits stays whole. Being public, a test can call it with a made-up screen. At start-up I will fit only under xcb or Wayland, because the offscreen platform used in the tests reports a smaller screen than any desktop. The real frame is unknown before the window manager decorates the window, so I will guess margins first. Then `moveEvent` fits again with the measured frame, and the last frame used is stored so repeated moves do not refit without need. Scrolling shifts the canvas, but mouse handling needs the canvas's position as if laid out whole. A helper for that origin is probably needed wherever positions are mapped today, and those call sites still need a look.

`settingsFilePath` becomes static so the tests can find the file. The settings should sit beside the program only when that folder holds the build-folder mark and is writable; otherwise they go to the configuration folder, which is created first. The helper in ChartFiles gains the build-folder flag. Reading the drawing style will also restore the two output switches, and a new routine saves them whenever they change. The file-failure warning also gains the file name in its text.

Tests should cover the sequence of titles across edits, saves, undos and an open, and the window file path at the end. They should check that a dropped backup opens after the question while a dropped text file is refused. They should check that `fitToScreen` with a small area makes the content scroll, while clicks still land on the right boxes.